Three problems with how the line discipline handles a try. First, a request can be called Busy too early: the wait for the line to fall quiet starts its timeout as soon as the master's own request has left. The silence that must follow that request is charged to the budget as if it were someone else's noise. Second, while an earlier run's replies are still unaccounted for, a garbled answer from the device asked is never recognised as damaged, so a plain retry is missed. Third, there is no way to turn off the wider-read shortcut, so its retry cost cannot be compared against resynchronising first.

In startStep, the AwaitSilence deadline is max(nowNs, sentOutNs_) plus req_.timeoutMs. The comment already says the master's own request on the wire is no one else's noise. But the inter-frame silence that follows that request is part of the same transmission, and the line cannot be judged quiet before it has passed. So I move the floor to sentOutNs_ plus line_.facts().frameSilenceNs. The timeout then measures only foreign traffic, and a short timeout no longer turns into a false Busy.

damagedAnswer refuses to call a frame a damaged answer when pending_.expectsFrom is true for the asked device, or for the device its corrupted address byte names. expectsFrom includes pastLive, the unknown past of an earlier run, which can last until FORGET_AFTER_MS. For that whole window, damage detection is effectively off. The cost of a mistake is lopsided. If I take a stray earlier-run frame as this answer damaged, the only result is a retry, because no value is taken from it. So I narrow the check to requests held in this run: I rename expectsFrom to holdsFor and drop the pastLive term. pastLive stays available on its own. I still need to look for any other callers of expectsFrom, since the rename affects them too.

For the bench, I add a widerReads_ flag that defaults to true and has a setter. When it is false, startAttempt treats widerCount as 0, so a blocked request always takes the resynchronising read first (two exchanges per try). Default behaviour does not change. Tests should pin three things: a request is not Busy when the line is silent only for the frame gap after it; a damaged answer that arrives while an earlier run's past is live leads to a retry and never to a value; and schedules with crafted arrivals, such as CRC-sealed frames with a flipped byte, each end with the expected outcome.